Every time the wizard window starts, it opens at a default place and size and has forgotten which drafts were used. The only way to open a draft is to go through the "打开草稿" file dialog. The window should return to where it was left and offer the drafts used recently. It should also accept a draft file dropped onto it, asking the same discard question before replacing the script being edited.

Right now MainWindow takes only the WizardModel and a parent. Nothing persists between runs, and drafts reach the model only through WizardModel::openDraft, which asks the discard question and then shows the file dialog. For a drop or a recent-draft pick I already have a path, so I need that same confirmation without the dialog. Splitting the question out into mayOpenDraft and adding askAndOpenDraft(path) keeps both routes asking the same thing. I'm not calling openDraftFile directly from the window, because that would skip the question. I'll pass a RememberedState pointer with a nullptr default so existing callers and tests keep building and just don't remember anything. I'll hold a RecentDraftsButton in the bar, and an offersDrafts() helper decides whether it appears at all, probably only when a state is present.

For drops, dragEnterEvent should accept only local files that look like drafts. dropEvent should take one file and go through askAndOpenDraft. If the user answers No, the drop leaves the script untouched. The window needs setAcceptDrops, and the state has to be saved on close. Tests should pin these down: a declined drop keeps the script, an accepted drop adds the file to the recent drafts, and a window built without a state neither shows the recent-drafts button nor fails.